The take tests repeat one small routine in several places: turn a score's bars into stroke lines, sort them, and do the same for the other side before comparing. The sort matters because the quantiser orders strokes within a place in its own way, but that reason is not written down anywhere, and each copy spells the steps out by hand. I want one place in the test file that says how a take and an import are compared, without changing what the tests check.

Right now both ATakeIsTheImportOfTheSamePerformance and RecordedPerformancesAreTheirImport call StrokeLines(bars, false) on the recorded and the imported document, sort each vector, and compare. The sort is there because the order of strokes within a place belongs to the quantiser, so a plain comparison would fail on order alone even when the content matches. I'll add a local helper in an anonymous namespace that takes the bars, calls StrokeLines with false, sorts, and returns the vector, with a short comment giving that reason. Each comparison then becomes a single EXPECT_EQ with a helper call on the import side. Keeping it file-local fits, since only this test file needs it.

The splash test needs care. It walks over the recorded lines, counts each "Hi-hat splash", and also edits the matching line in place before comparing with the import. Getting those lines from the helper means they are already sorted before the loop. That does not change the count, because counting does not depend on order. After the edits the order can change, though, so I keep the std::sort on lines after the loop and only replace the expected side with a helper call. If I dropped that second sort, the edited lines might end up out of order and the test would fail for no real reason.

No assertion changes in meaning. The counts for notes, count-in strokes and foot splashes are untouched, and each comparison still checks the same multiset of stroke lines. So the tests should pass or fail exactly as they do today, and the check is simply that they still pass.